Screen readers do not properly announce many controls on the parameter, evaluation and output pages. Some buttons, combo boxes and spin boxes have no accessible name, so they are read out as nothing at all. Others give only a bare caption that does not say which group or channel they belong to. For example, the same "positive edge" selector exists for channel A and for channel B. Every operable control on these pages should have a spoken name that gives its group and its meaning. Fields that take their name from a visible caption should be linked to that caption, so a blind user can tell the controls apart.

The pages are built from page files. The widgets for selectors, output mode LEDs and numeric fields are made generically, and probably nothing sets their accessible names. Qt then falls back to the widget's own text, and that is empty for an LED button or a spin box. A combo box on Linux gets named by its current value. The result is that identical selectors on the channel A and channel B pages sound the same, and unlabeled buttons sound like nothing. The cause is that the group context, such as "Result valid", "Max value", "Output 1" or "Channel B", lives only in the layout around the control and never reaches the control.

I want each control to carry a name built from its group and its meaning. The wording should take the form "Result valid: channel A high state", "Output 1 mode bit 11" or "Channel B low tolerance". A field that sits beside a visible caption, such as the scan frequency on the evaluation page, should instead expose a Label relation to that caption. That way the caption is not copied into a second name. Copying it would be the obvious shortcut. I avoid it because a relation keeps the caption and the field in step, and it lets the assistive technology decide how to read it.

One edge case is worth pinning down. On the page for channel A, the "other" channel selectors refer to channel B, and the reverse is true on channel B's page. So MAX_OTHER_POS must say "channel B" on panelPARAA and "channel A" on panelPARAB. The test checks the spoken name through QAccessible::queryAccessibleInterface, reads the Label relation for the captioned field, and checks a few exact strings. Then it goes over every QAbstractButton, QComboBox and QSpinBox on all seven pages and asserts that none has an empty name. Any control that later misses a name shows up by its object name.